When the folder holding a PNG output is moved or renamed while `WritePng` is writing, the new file can be renamed or removed in the wrong place, or not found at all. The write should finish, or its temporary file be cleaned up, in the folder it started in.

Today `WritePng` resolves the folder of the file that `path` names, following any links, and writes a new file there. It then renames that file over the target, keeping the old permissions, or removes it on failure or on a stop request. The rename and the removal probably go through path strings, though that still needs a look. If the folder is moved between creating the new file and finishing, those path-based calls point at the old location. They then fail or act on something else, and a stray temporary file is left behind.

I will keep the folder open for the whole write and do the rename and the unlink relative to that open handle, rather than rebuilding the path. I will update the header comment to state this guarantee. The errno reported through `error` should still come from whichever call fails, including the open of the folder. The "-" standard-output case needs no folder. A test should move the folder partway through a write, then check that the target is replaced inside the moved folder, and that a stop request or failure leaves no new file behind.